Chunk hash values in a manifest or request come straight from the client. Today the `std::hash` for `ChunkHash` uses only its leading bytes, on the assumption that they are uniformly distributed. A client can pick many distinct hashes that share those leading bytes and pile every entry into one hash-table bucket, which makes lookups slow. Table placement should depend on every byte of the hash, and outsiders should not be able to choose values that collide. Counting distinct chunks in a manifest's figures must stay correct and fast when hashes differ only in their last bytes.

The `std::hash` specialisation for `core::ChunkHash` memcpy's the first `sizeof(std::size_t)` bytes of `h.bytes` and returns them. Its comment says the bytes are already uniformly distributed. That holds for hashes we compute ourselves. It does not hold for hashes named in a manifest or request, because those are whatever the client wrote. Any set of values that agree in those leading bytes lands in one bucket, and every unordered container keyed on `ChunkHash` then degrades to a linear scan.

Folding all 16 bytes together, for example with XOR or a multiply-mix, would fix the "last byte is ignored" part. It would still be an unkeyed function, though, so colliding inputs could be worked out offline. I want a keyed hash whose key is drawn at start-up. SipHash-2-4 is the standard choice: it is small, fast on 16 bytes, and has published test vectors. I'll expose `siphash24(k0, k1, data, len)` so it can be tested directly, and add `table_index(ChunkHash)` for the specialisation to call. The key lives in a function-local static, so it is initialised once and thread-safely. It is filled from `getrandom`, looping over short reads and retrying on `EINTR`, and it stops on any other error, leaving whatever was gathered. Words are loaded explicitly little-endian byte by byte, so the result doesn't depend on host order. The tail word carries `len & 0xff` in its top byte, per the spec. The 64-bit result is cast to `size_t`.

A keyed SipHash costs more than a memcpy. `figures()` in the manifest code builds an `unordered_set<ChunkHash>` reserved to the total number of references just to count distinct chunks, which means one node allocation per insert. I'll replace it with a vector of two `uint64_t` words per hash, then sort and `std::unique`. Counting only needs some total order, so comparing the raw words is fine. This gives one allocation and sequential memory access. The header gains the two declarations, and the source needs `<cerrno>` and `<sys/random.h>`.

Tests should pin `siphash24` to the reference vectors with key 00..0f and message 00..(n-1). The paper's 15-byte example gives `0xa129ca6149be45e5` and the empty message gives `0x726fdb47dd0e0e31`; together they cover the tail path. Another test builds 256 hashes that differ only in byte 15 and expects 256 distinct `std::hash` values, which would have failed before. For `figures`, two files each holding 100 hashes that differ only in the last byte should report 100 distinct chunks, a size of 200 and 2 files.